Opening a picture that cannot be read still wipes the canvas when the file went to the PNG/JPEG loader, whereas a file refused by the standard loader leaves the canvas as it was. A PNG saved under another name, such as "really-png.gif", is rejected as "not a picture this program opens" even though its content is a perfectly good picture. The wanted outcome is that any failed open leaves the current picture on the canvas, still with exactly one message naming the file, and that a file whose name does not decide its loader is opened by what it actually contains.

Today `Command66_Click` passes whatever `LoadImageAsPicture` returns straight to `ShowOnCanvas`, which clears `Picture2`, sets the picture and clears the history. When the load fails, the null image replaces the canvas, so a bad PNG or JPEG leaves an empty canvas. The other branch of `OpenByExtension` already guards with `if (!picture.isNull())`, which is why the standard loader's refusals keep the canvas. Those two paths disagree, and the test pins that disagreement: for PNG/JPEG failures it expects a null picture.

The fix in `Command66_Click` is to keep the loaded image in a local and call `ShowOnCanvas` only when it is not null. That matches the guard already used in `OpenByExtension`. For files whose extension isn't PNG or JPEG, the standard loader is too narrow. I plan to add `LoadPictureByContent`. It sends the kinds the standard loader already handles (JPEG, BMP, GIF, ICO, CUR) to `LoadPicture`. Everything else, including PNG under another name, TIFF and WebP, goes through `LoadImageAsPicture` with its size checks, composed over `Picture2.BackColor`. `OpenByExtension` keeps `LoadPicture` when the extension already sent the file to the PNG/JPEG loader above, so that path is not run twice. The unknown-kind decode should report an oversize picture as too large rather than as damaged. I am also marking the canvas saved after a successful open, in `ShowOnCanvas` and after a layered PSD restore, so a freshly opened file does not count as unsaved work.

The alternative would be to make `LoadPicture` itself accept PNG. But its refusal of PNG is the documented reason a PNG opened just above stays in place, and the comment in `OpenByExtension` relies on that. A separate content-judged entry point leaves that contract alone.

For edge cases, the message must still appear exactly once per failure, titled "Orvane Tessaly". A repeat of the same failure straight away must stay silent, because the start-up open runs twice. The repeat check currently uses "really-png.gif", which will now open, so it has to move to "junk.gif". A PNG opened under a GIF name has to be placed beside the bars like any other picture and produce no message.

The test loop should record the bmp's `cacheKey` before each failing open and expect the same key afterwards, instead of expecting a null picture. After the junk GIF, it should check that one message remains and that reopening the junk file adds none. It should then open the 30×30 red PNG named `.gif` and check the canvas size, that `CanvasPixel(29, 29)` is red, the placement, and that the message count stays at one. The test's name and comment should say "unchanged" rather than "empty or unchanged".